Every command sent to the effect throws away the area-sampling tables and builds them again on the first sample, even when the source layer has not changed since the last command. For effects that sample the same large source on every render, this repeats the costliest part of the work, with its big allocations, on every frame. The tables should outlive a single command while the sampled world is the same, unchanged and of the same size and format. They must never go stale, and memory must not grow without limit.

Right now `Host::call` clears `samplers` on entry and again on exit. Inside a call, `sampler_for` looks up the record's `platform_ref`, finds the `World` behind it and builds an `AreaSampler` the first time that world is sampled. So the cache only helps within one command. A render that samples a source runs the whole table build again on every call, even when the source's pixels and geometry are identical to the previous call's.

To keep samplers across calls, I need to know when an entry is still valid. The key alone is not enough. A `platform_ref` can belong to a different world later, a world's pixels can be written, and its buffer or format can change. Each entry will therefore record the world's `serial()` and `changes()` count, its format, and the data pointer, rowbytes, width and height it was built from. If any of these differ, the entry is rebuilt. Before the new sampler is made I reset the old one, because holding both table sets at once could briefly double the memory. The other files already give `World` a serial per instance and make `row()` and the mutable pixel accessors count a change.

Some writes never pass through `World`. The effect writes the output world, and any checked-out frame output, through raw pointers. Worlds created during the call can also be filled that way. So after each command I mark `host.output_`, `frame_output` and every entry of `new_worlds` as changed, which keeps a later sample of them from using old tables. Within a single call I keep the existing behaviour: a source sampled twice in one command gets the same sampler. That is also what allows a quick path, which returns the last sampler when the same record pointer and `platform_ref` come back, as they do for repeated sampling calls.

For eviction I considered an LRU or a size cap, but the calls already give a natural boundary. Every entry touched in a call is marked used. After a call that actually sampled, entries it did not use are erased and the marks are cleared. Calls that sample nothing, such as parameter or setup commands, leave the cache alone, so they do not wipe out a render's tables. `begin_call` forgets the quick-path triple so that a record pointer reused from an earlier call is never trusted. `end_call` clears it too.

`new_handle` switches from plain `malloc` to the same allocation routine the sampler planes now use. Large blocks then come from one place. The planes free with `std::free`, so this routine has to stay malloc-compatible, and `dispose_handle` and the handle resize path probably still need a check that they match. I also need `<cstdint>` for the counters and `<iterator>` for `std::next` in the erase loop.

Tests should check several things. Sampling an unchanged source across two calls must give identical results, and if builds can be observed, there should be only one. Writing the source through `pixel8` or `row` between calls must change the next sample. A world destroyed and replaced so that a `platform_ref` repeats must not reuse old tables. Output the effect writes in one call and samples in the next must reflect the write. A sampling call that skips a source must drop that source's entry, while a non-sampling call must keep it.